Pages served from the app's own scheme reach the web view without a usable Content-Type. With nosniff on, the browser will not apply style sheets or run module scripts when their type is missing, so the placeholder page and a built interface can come up broken. Every served file should carry its proper type along with the security policy, nosniff and cache headers. Separately, startup should fail at once with a clear message when the single-instance check cannot be made, for example without a session bus. Unused notification-logo code should also go.

In the scheme handler I build a WebKitURISchemeResponse, set the status, call webkit_uri_scheme_response_set_content_type with content_type_for(path), and then build a SoupMessageHeaders set with Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control. Going by the symptom, attaching that header set replaces what set_content_type gave, so the type is lost. Combined with nosniff, CSS and module scripts are refused. The cleanest fix is to drop the separate content-type call and append Content-Type to the same header set, with a short comment explaining why, so nobody reintroduces the call that gets overwritten.

In Shell::run I add the actions and then hand argv to the loop, relying on the loop to register the application. I want registration to happen explicitly before that, via g_application_register, since that is what detects a running instance. If it fails, most likely because there is no session bus, there is no single instance to keep. I print "failed to start Varkolin:" with the GError message to stderr, free the error and abort, rather than letting the program carry on in an unclear state. The error pointer is only dereferenced on the failure path, where GLib sets it.

ensure_notification_logo reads the stored logo and rewrites it atomically when it differs from app_icon_png(). I am removing it, along with the fstream and iterator includes it alone needed. I still need to check that no caller or header declaration remains. The test should pin down the header fix: a HEAD fetch of /assets/placeholder.css returns 200 with "text/css; charset=utf-8", and the placeholder page's crossorigin module script and style sheet actually take effect (data-loaded set, body display flex). These checks are skipped when a built interface is present instead of the placeholder.